The powers layer currently uses Spanish names for its shared vocabulary. These include the per-power instance container, the launch result, the counters struct and its accessor, the picture visitor, the mouse-route enum and its values, the gating rule and table, and the attack frame itself. The rest of the codebase around it uses English (Picture, PowerContext, clock, field). Mixing the two makes the shared API harder to read and search. The shared vocabulary should be in English throughout: the attack frame, its power objects, the context, and the tests that exercise them. Game behaviour must not change.

Today the Pum Pum solo test fixture talks to the power system through Spanish-named pieces. It holds a `marco` (the attack frame) and a `poderes` object. It reads rays through an `Instancias<Rayo>` reference, checks `ctx.contadores()` for RayosVivos and IndiceRayo, and walks pictures with `VisitarImagenes`, whose callback takes a `RutaDelMouse` that is either `Campo` or `Perdido`. Those names belong to the shared contract between the frame, each power (PumPum, Bichito, Fiiium and the rest) and the PowerContext. They are not local to any one power. Meanwhile the types they sit next to are already English: Picture, PowerContext, clock, field, net::AttackMessage. That mix is the problem. The shared layer reads half in one language, half in the other.

I want to rename only the shared vocabulary and leave the game-domain names alone. `Instancias` becomes `Instances`, `ContadoresDePoderes` becomes `PowerCounters` with accessor `counters()`, and `Lanzamiento::Tope/Lanzado` becomes `LaunchResult::Capped/Launched`. `Lanzar`, `Recibir` and `Iniciar` become `launch`, `receive` and `start`. `VisitarImagenes` becomes `visitPictures` with a `PictureVisitor`, and `RutaDelMouse::Campo/Perdido` becomes `MouseRoute::AsField/Lost`. On the frame side, `MarcoDeAtaque` moves to `AttackFrame` in its own header. `ReglaDeAtaque`, `Clase` (Infinito/Especial/Extra), `TablaDeReglas` and `ReglaDe` become `AttackRule`, `PowerKind` (Infinite/Special/Extra), `gatingTable` and `ruleOf`.

Power-specific names stay Spanish. That covers Rayo, RayosVivos, IndiceRayo, Crear, Destruir, Descargar, Atacar, RecibirAtaque, Rayito and the gating flags like kOlaPunchi. They name game concepts, not the framework. Renaming them too would balloon the change and muddy review. A blanket translation would be the other obvious route, and I'm rejecting it for that reason.

Because these names cross file boundaries, every power implementation, the frame, the context and the tests must move together. Otherwise the build breaks. In this test file that means the fixture members become `frame` and `powers`. `propios()` returns `const Instances<Rayo>&` from `powers.pumPum().imgRayo()`. Counter reads go through `ctx.counters()`. The visitor lambdas take `MouseRoute`. The expected route vector in the picture-order test becomes AsField, AsField, AsField, Lost, AsField. I should also check the other power tests and any view code that switches on the route enum, since they probably use the old names too.

Behaviour has to stay identical, so the edge cases are really about not changing semantics during the rename. Pum Pum's launch must still return the capped result when RayosVivos reaches kTope. It must still bump IndiceRayo and RayosVivos before creating the ray and sending the attack. Own pictures must still report the field route, and remote ones the lost route. The gating table must keep its nine rows in the same order with the same flags. `ruleOf` must still return nullptr for a kind/group pair that doesn't exist.

The existing tests already pin the right things, so I only rename inside them and keep their assertions and numbers. They check the 15-ray cap and the 15 attack messages, the drop to 7 after tick 121, and zero live rays with index 16 at the end. They check that unloading hides every picture, and the rising flash's position and timer shutdown. They also check the paint order and routes. If they all pass with only names changed, the refactor preserved behaviour.